The site table only carries a page's path, fingerprint, title and its `<meta name>` and `http-equiv` tags. It has no columns for Open Graph-style `<meta property>` tags, the canonical link, `hreflang` alternate links or the `<html lang>` attribute. So these can't be reviewed or edited in bulk. Nor does the table say how wide the title and description will show in a search snippet. The export should list these tags and the two widths. Editing the tag cells and importing should write them back. The widths are read-only.

Today `CSiteColumn` knows PATH, FINGERPRINT, TITLE and META, and `FromHeader` sorts header cells into those. Any header that is not path, fingerprint or title becomes a meta name, with optional `http-equiv:` or `name:` prefixes. A header like `property:og:title` or `link:canonical` is therefore taken as a meta tag literally named that, which is useless. The page values carry only title and metas, so `RowCells` has nothing else to print. Since `CPageValues` is gaining properties, canonical, alternates and lang, and `CHtmlPage` gains `SetProperty`, `SetLink`, `RemoveLink` and `SetHtmlLang`, this file is what connects them to the table.

I'll add the kinds PROPERTY, CANONICAL, ALTERNATE, LANG, TITLE_PX and DESCRIPTION_PX, with headers `property:NAME`, `link:canonical`, `link:alternate:LANG`, `html:lang`, `title_px` and `description_px`. The match order matters. `link:alternate:` must be tested before the general `link:` prefix, and any other `link:` header becomes an error naming the two valid forms rather than falling through to a meta. `property:` has to come before the meta fallback. All of these join `IsReserved`. This does change the reading of a header that used to mean a meta literally named `property:...`, but such names are not real meta names. Property and alternate columns with an empty name get the same "names no tag" error as metas. The column keys deduplicate case-insensitively: properties go through `MetaTextKey`, and alternates use the trimmed, lower-cased hreflang.

The pixel widths are computed, not stored, so I'll put them in a new `IsWritten` alongside path and fingerprint. They are measured with `MeasureSnippet` on the desktop title or description, using `m_measurer` and `m_limits`. A cell stays empty when there is no measurer, no title, or no description meta. The default field set (no fields given) now adds title, title_px and description_px, and `AddMetas` also adds columns for each property found, canonical if present, each alternate with a non-blank hreflang, and lang if present. I'll refactor its loop into a small lambda so all of these share the key check.

For import I could fold the new kinds into the META branch of `ImportRow`, but lookup and writing differ per kind. Instead I'll write a helper, `ImportTagCell`, templated on the `encode` and `encodeName` callables that `ImportRow` already uses.

The helper compares the cell, with CR, LF and tab turned into spaces the way a read cell arrives, against the current value. If they match and the tag exists, or the cell is blank and the tag is absent, nothing is touched. This keeps a round trip from rewriting pages. Otherwise it encodes name and value, trims, and removes on empty or sets on non-empty. Lang always goes through `SetHtmlLang`. A zero return becomes an error: for lang, that the page has no `<html>` tag, and otherwise that there is no place for the tag. A column is reported changed only when the page's change count moves.

Tests should pin these down:
- headers round-trip through `FromHeader` and `Header`;
- `link:foo` and an empty `property:` are rejected;
- `link:alternate:FR` and `fr` collide as one key;
- the px columns are never written, and are empty without a measurer or description;
- an unchanged export imports with no changes;
- clearing a property or alternate cell removes the tag;
- a lang cell on a page without `<html>` fails with that message.